If the accounts file was written by a newer release with a higher format version, this version does not recognise the layout. It reads the file as if it were the old format and gets garbage. The save that follows every load then overwrites the file, so the user loses all their accounts just by running an older copy. Loading should refuse such a file, keep it untouched, and log that the file is in a newer format than this version can read. Loading and saving settings should also read and write the settings store's file once per operation, not once per value.

ReadAccountsFile checks the "Ulmeta" signature and then takes the version from offset 8 and the count from offset 12. From there it chooses a block size by version: version 4 gets kSettingsBlockSize, and anything it does not match keeps the default. A version above kAccountsFileVersion is not rejected. It is parsed as the oldest layout, which yields nonsense records. LoadSettings always finishes with SaveSettings, so a file written by a newer release is rewritten in our format with that nonsense, and the real accounts are lost.

The fix belongs in the reader. Once the version is decoded, any value above kAccountsFileVersion returns false, before any record is parsed. I could make LoadSettings inspect the header itself, but then the bytes-based path, ReadAccountsBytes, would still accept the file. Putting the check in ReadAccountsFile covers both paths. Callers still need to know why the read failed, so I'm adding an optional formatVersion out-parameter to both functions, next to headerBytes. It is set to 0 at the start, so a short or unsigned header reports 0. It takes the file's version as soon as the version is read, which means it is filled even when the function then refuses the file. ReadAccountsBytes simply passes it through.

In LoadSettings, a newer file has a full, valid header, so headerBytes is greater than 0 and the existing rule marks the file unreadable. An unreadable file is meant to be kept rather than replaced. Whatever the code after the open block does with unreadable, and how the save respects it, still needs a look, because that is what actually protects the file. I'm also adding a Loaded flag that records whether the read succeeded. It is reset at the start of every load, so a previous load cannot leave it true. When the reported version is above ours and a Log callback is set, I log that the file is of a newer format and give the number. The user then sees the reason instead of an empty account list.

Next, the store. LoadSettings calls ReadStoreValues, then ReadString("PID"), then the save writes every value back. With a file-based backend, each value probably means a separate read or write of that file. The store now exposes Batch(), which returns a plat::CSettingsBatch over the backend. ReadStoreValues and WriteStoreValues each open their own batch as well. Holding one batch for all of LoadSettings groups the reads and the final save together. This relies on the batches nesting correctly, which I should confirm in the platform code.

There is also cleanup. AtoiText is leaving the settings store in favour of plat::AtoiInt32 from the shared plain-text header, so the PID parse here switches to it and the file includes that header. The header also supplies ReplaceAll and AtoiPrefix for the engine code, so there is one copy of each helper.

Tests should cover the following. A file whose version is kAccountsFileVersion + 1 makes ReadAccountsBytes return false and report that version through formatVersion. The same file, loaded through LoadSettings, keeps its bytes unchanged and produces the log line. A file at the current version still loads and reports its version. A file with a short header reports 0 and an empty file is still not treated as unreadable. PID parsing behaves the same as before, including clamping at the 32-bit limits.